When several source files are compiled together as one combined translation unit, this solver file and others clash: the file-local constant for the number of floats in a dense Jacobian row has a generic name, and helpers in other files (for example a collision pair-table test's recorder, its call-tracking global and its local NaN/infinity constants) do the same. The wanted outcome is that these files build together without name collisions or shadowing, with solver behaviour unchanged. The include list here should also be in plain alphabetical order so that tooling does not flag it.

The LCP stepping code stores each constraint row densely as 8 floats: a linear part at offsets 0–2 and an angular part at offsets 4–6, with padding between them. A joint's block begins at J + 16 * offset, and the second body's rows follow the first body's m rows. BlockProduct, RowProduct, SumRowsTransposed, the JinvM fill loop, the arrays.Record call and the sideRows lambda all step through that layout using the anonymous-namespace constant kRowFloats. Within this file that works.

The trouble comes from how files are grouped at build time. An anonymous namespace keeps a name private to its translation unit, but if several .cpp files are merged into a single unit, each file's anonymous-namespace entities end up in the same namespace. A generic name such as kRowFloats then probably collides with a same-named constant elsewhere, perhaps one with a different value. That is either a redefinition error or, worse, a quiet change of stride. The collision-test file has the same issue with its generic Record function, its g_call global and its locally defined kNaN and kInf.

I could wrap each file's helpers in a uniquely named namespace, or leave some files out of the merged build. Renaming is smaller and leaves the build setup alone. So I rename the constant to something specific to this layout, kDenseRowFloats, which also says what the 8 describes. In the test, g_call and Record become g_tableCall and TableRecord, and the NaN and infinity constants move to a shared common/NonFinite.h header so that each test no longer defines its own. While editing this file's includes I also put LCP.h after IslandBodies.h, so the list is alphabetical and a formatter will not flag it again.

The value has to stay 8, and every use has to be renamed, including the sideRows lambda and the first-offset calculation in the JinvM loop. If one use is missed, it either fails to compile or silently picks up some other file's constant in the merged build. SumRowsTransposed still hard-codes the strides 4, 8, 12, 16, 20 and 24 inside its four-way unrolled loop. Those literals assume the same 8-float layout but do not refer to the constant, so they stay correct as they are. I leave them alone so that this change remains a rename, but they are worth a later look. The factor of 16 is likewise two times the row width and stays a literal.

Beyond these two files, other translation units that share the merged build probably have similar generic file-local names. They still need checking, and so do the callers of the shared NaN and infinity header, to make sure each one includes it rather than keeping a local copy.

Behaviour must not change, so the existing solver tests for island stepping should give identical impulses and velocities, and the pair-table tests should still see the same call counts and arguments. The useful thing to pin down is the build itself: compiling these files together in the combined mode should succeed without redefinition errors, and a check that compares the 8-float stride with what the joint row writers expect would catch any future drift.